The CLI can only set certificate checking through --ca-file and --insecure on the command line. It cannot reach a server through a proxy, and it cannot present a client certificate to a server that demands mutual TLS. Users want proxy and client-certificate support, set per server either on the command line or in the config file.

Right now Settings carries only the server, the credentials and the config file's path. Main reads options.caFile and options.insecure straight from the command line, and the warning it prints always names --insecure. The config file has no say in TLS, and there is nothing for a proxy or a client certificate. The wrapper is gaining SetProxy and SetClientCertificate, so the CLI needs a resolved answer for each per-server section. The resolution should happen once, next to the password handling, and land in Settings, so that Main only applies it.

I'm adding fields for the CA file, the insecure flag and the source of that flag, so the warning can say "verify = false in the config file" when that is where it came from. I'm also adding the chosen proxy, where it came from and any no_proxy entry that sent the server around it, the last two for messages. Last come the cert and key paths, with the key field left empty when the key sits in the cert file. Flags win over the file. cert_key without cert is an error. Tests should pin down verify's boolean spellings versus a path, the precedence between flags and the file, and the insecure source text.